Today the simulated freeport communication raises no interrupt events, so a program that attaches routines to them never sees them run. Event 8 should fire for each received character, event 23 when a message is taken, and event 9 when an XMT transmission completes. When RCV or XMT names port 1, the events should be 25, 24 and 26 instead. Without this, freeport programs written around character-by-character interrupts cannot be simulated.

The free port object can arm a receiver with RCV, collect bytes into a message until silence or the SMB94 count ends it, and send with XMT. It has no way to tell the interrupt side that any of this happened. I am giving it an onInterruptEvent callback that takes the event number and, for the character events, the byte itself. The owner can then queue the events and put the character in SMB2. A callback keeps the free port free of interpreter knowledge, and it is easy to capture in a test.

The port operand only picks the event numbers. Both instructions still use the master port, so I record the port named by the last arming RCV and the port named by the last XMT. Some edge cases matter. Every character read off the line raises the character event, even when the receiver is no longer armed. The message event fires once, when the message is taken, and carries a character of 0. An XMT whose table holds a count of 0 sends nothing, so it must not raise the completion event. A sending flag tracks whether a transmission is actually under way.

The test should be parameterised over port 0 and port 1. It sends 'A','B' while armed, then 'Z' after the message is taken, then one XMT with two bytes and one with zero. The expected sequence is the character event with A, the character event with B, the message event, the character event with Z, and a single completion. The simulator-level wiring to INT routines and SMB2 gets its own test elsewhere.